The server-push and server-pull commands are almost line-for-line copies of each other. Each checks its argument count and opens the server log, then opens the folder's log. Each runs its copy under a progress line, reports failures under its own command name and prints the four counts. The only real differences are the direction of the copy, the done message, and that pull refuses a read-only folder log. Keeping two copies in step is error-prone. I want one shared flow for both commands, so a fix to one reaches the other, with the output and exit codes unchanged.

Today runServerPush and runServerPull each spell out the whole sequence. Each returns kExitUsage unless there is exactly one argument. Each opens a PgConnection through openServerLog and prints the error under its own command name if that fails, then opens a FolderLog and returns kExitFailed if that fails, since the report already went to stderr. Each then creates a ServerCopyCounts and a ProgressLine named after the command, runs the copy with a lambda that forwards the percentage to progress.show, and calls progress.finish. On failure it prints the result text. On success it prints a CliText with the contacts, extras, places and totals counts, each passed through countText.

The two bodies differ in three places. Pull alone checks that neither log.jurnal() nor log.bonus() is read-only before copying, and fails with GenerateReadOnly if either is. Push calls ServerPush::run with a pointer to the bonus file, while pull calls ServerPull::run with a reference. The done text is ServerPushed for push and ServerPulled for pull. Everything else is duplicated, and that duplication is the problem: a change to error handling or progress reporting has to be made twice.

I'll pull the common flow into one helper in the anonymous namespace. It takes the command name, the arguments, a flag saying whether the copy writes into the folder's log, the done CliText, and a callable that does the copy itself. The flag turns the read-only check on for pull only, which is right because push only reads the folder's log. The callable receives the connection, the FolderLog, the counts and the progress callback, so each command keeps its own call into ServerPush::run or ServerPull::run, including the pointer-versus-reference difference.

I'll hold the callable in a std::function, which needs the functional header. A template parameter would also work, but the helper is called only twice, std::function keeps the signature readable, and the call cost is irrelevant next to a network copy. The callable's progress parameter is typed ServerPush::Progress, and pull passes it straight to ServerPull::run. I should confirm that ServerPull's progress type is the same or converts cleanly; I expect both are a function of an int percentage. I also considered passing the two run functions directly instead of wrapping them in lambdas, but their argument shapes differ, so the small lambdas are the honest adapter.

The edge cases are that everything the user sees stays the same. The wrong-argument-count path still returns kExitUsage before any connection opens. The read-only check still runs after the folder log opens and before the progress line exists, and push still skips it. progress.finish still runs before any error is printed, so the error does not land on the progress line. The command names in messages stay "server-push" and "server-pull", and the count order in the done message is unchanged. runServerInit does not use this flow and stays as it is.

For tests I'd cover both commands. A usage error should exit with kExitUsage. A bad server target should fail with the message prefixed by the right command. For pull only, a read-only jurnal or bonus file should be refused with the GenerateReadOnly text, while push still proceeds over a read-only folder log. A successful copy should print the right done text with the four counts.